The main window and its menu windows are coupled too loosely and too openly. Every menu window exposes a handful of public callback slots (save request, state change, status text, location, reset status) plus direct access to its canvas. The main window assigns those one at a time and installs its own event filter on the canvas. Its menu actions and toolbar pictures sit as loose members with no object names, so nothing can find them by name. The contract between the two windows should be explicit and set up in one step. The named controls should carry their names, including indexed ones like the menu-name list.

Today NewMenuWindow builds a frmDocument and then assigns its public std::function members one by one: saveRequest, onStateChanged, onStatus, onResetStatus and onLocation. It also reaches into the document through picBack() to install itself as an event filter on the canvas. So the document publishes five writable slots and its canvas pointer. Anyone holding a frmDocument can overwrite a callback at any time or poke at the canvas. Nothing says these are a single contract with the main window. On the main window side, the menu actions, the toolbar EditorToolbar (Picture1) and the status area (Picture2) are bare members with no object names.

I want the document's needs from the main window to be one value. I'll declare a Links struct inside frmDocument holding saveRequest, stateChanged, status, location and resetStatus. The document stores it privately as links_ and receives it through a single linkToMainWindow call. The comments move with the fields, and I'll add one saying location is where a dragged or nudged object is. Inside frmDocument, every call site switches to links_. That covers the canvas's onStatus and onLocation forwarding, refresh() firing stateChanged, and closeEvent asking saveRequest. Each keeps its null check, so an unlinked document still behaves as before: refresh just skips the notification, and a close that answers Yes without a saveRequest keeps the window.

For the canvas, I'd rather not keep handing out the pointer. picBack() goes away and watchCanvas(QObject*) installs the watcher as the canvas's event filter. The main window's eventFilter then still sees canvas moves to reset the toolbar borders. The canvas keeps its "picBack" object name, so any code that finds it by name is unaffected. I'll probably need to grep for other picBack() callers before removing it.

On the main window, I'll gather the loose control members into a c_ aggregate and rewrite references to use c_. That touches RefreshMenuList, ReadSettings, BuildToolbar, buildMenus and the status lambda in NewMenuWindow. A new nameControls(), called in the constructor right after buildMenus and BuildToolbar, gives each action and picture its object name. It must run after both, because before that the pointers are null. Arrays get an index suffix, so mnuMenuName becomes mnuMenuName0, mnuMenuName1 and so on, and mnuScreenPos likewise. The header has to declare c_'s type with the same member names, including mnuMenuName and mnuScreenPos as sized containers. The names table uses std::pair, so `<utility>` is included.

A test should create a menu window through NewMenuWindow and check several things. A canvas status message should reach Picture2. A location event should produce the location tooltip. Closing a modified window and answering Yes should route through saveWindow and stay open when that fails. It should also check that findChild resolves "mnuToolTips", "Picture1", "mnuMenuName0" and the last mnuScreenPos index. Finally, RefreshMenuList with an empty folder should still show the disabled "No menus found" entry and hide the rest.